When the office dialog closes, the office file is found by name again for each step: the check whether a colleague changed it, the reread, and the save. In a shared group folder, another account can put a link at that name between steps, and we would then read or overwrite a private file. All steps should act on one file, and such a link should never be followed.

Today `BijSluiten` takes `Pad()` and asks `kantoor_.EldersGewijzigd(pad)`. It then calls `LeesKantoor(map_, …)` or `SchrijfKantoor(map_, …)`. Each of those runs `KantoorBestand(map, pad)` again and works on the path string, through `LeesGewoonBestand(cp::naarUtf8(pad), …)` and `SchrijfBestandVeilig(pad, …)`. So the name is looked up again at every step. What gets saved may not be the file the user was asked about. Checking for a link before each step would still leave a gap between the check and the use. I would rather reach the file once, through `platform::TGedeeldeMap::Bereik`, into a `platform::TPlek`, and hand that place to the look, the read and the save. I assume, without having confirmed it in that layer, that it refuses a link put there by another account.

In the header I forward-declare `platform::TPlek` and add `BereikKantoor`, which fills the place and the name used in messages. On failure it returns the Dutch reason "Kan <pad> niet <handeling>: …". I also add `LeesKantoor` and `SchrijfKantoor` overloads that take the place. The map-based versions stay as thin wrappers for other callers. The map-based read must still clear the record and forget the version when the file cannot be reached. In `BijSluiten`, if reaching fails, I still copy `Gegevens` back into `KantoorGegevens` and show the reason. The version check also needs to work on the place rather than the path. A test should set up a setgid group share and place the link at every moment, both before closing and at each later step, with and without the colleague question. In every case the private file must keep its bytes and mode, and the save must either be refused with a Dutch message naming the office file or replace the link itself.